The HeldJob test helper assumes that a fixed 50 ms wait is enough for the job's posted engine updates to reach the test. On a slow or loaded machine they may not have arrived yet, and the tests turn flaky. The helper should return only after every posted update has actually been delivered.

Right now the HeldJob constructor starts a run job through engine.startJob. The job runs the optional updates callback on its context, then spins until release is set or the context is cancelled. The constructor asserts that the job started and then calls QTest::qWait(50), hoping the posted updates have been processed by then. That is a timing guess. Under load the deadline can pass before delivery and the test fails for no real reason. When the machine is fast, the fixed wait is simply wasted time.

Waiting longer only makes the guess wider, so I want an explicit signal instead. After updates runs, the job posts one more item through context->post that sets a shared atomic flag. Posted items arrive in order, so that flag turns true only after every earlier update has arrived. It is probably worth confirming that post really keeps FIFO order. The constructor then waits with QTRY_VERIFY on the flag, which polls with a timeout and fails clearly if delivery never happens. When updates is empty, the flag still gets posted, so the wait still finishes. The flag is captured as a shared_ptr, so it outlives the constructor's frame even if the job keeps running.